Windows that have no status line of their own, such as a list popup or a message window, never show their hints anywhere. Moving the mouse over a row in a list opened from the main window gives the user no hint at all. I want such a window's hints to appear in the status line of the window it was opened from, exactly as written. The popup's own title must stay as it is. A popup with no known opener should simply show nothing, without raising an error.

Today `setHintSource` looks for a status object through the `window-status-path` of the hovered view's window. The existing test covers the empty case: when `window-status-path` is empty and the title is "Message", the call succeeds and the title stays "Message". So the hint of a view inside such a window is silently dropped. The test also shows that a path naming an object that does not exist fails with "Unable to find window status object." A list or message popup has no status line of its own, and nothing there leads back to the window that opened it.

My fix is that when the hovered view's window has no status path, I follow that window's `opener` attribute to the view that opened it. Then I use that view's window status. Writing the hint into the popup's own title would overwrite "List", which is not what a caption should show. The hint text has to be passed through verbatim, so a string like "Pick {name} [B]" reaches the opener's status `title` unchanged. An empty or missing opener must return no error and leave everything alone. I also need to check that message popups really set `opener`. The new owner argument to `showErrorPopup` probably lets a file dialog's failure message name the view that opens it, and the window renderer now walks its openers to find the native window that owns it.

The test needs a real status object on R, reached by the path "status". It also needs a popup Q with the title "List", whose `opener` is A's full name, and a view C inside it with a hint. Calling `setHintSource(C, nullptr)` should put the raw hint into the status title and keep Q's title. After clearing the opener and resetting the hint source with `setHintSource(nullptr, nullptr)`, the same call should still succeed and leave Q's title as "List".